The test helper that gives each test a fresh database only works with file databases: it copies a prepared template file into a temporary folder. Now that the application can keep its data on a PostgreSQL server, the same tests need to run against a server too. This should happen when the test run asks for it, with each test getting its own isolated, quickly created server database that is cleaned up afterwards. When no server is configured, the run should be skipped rather than failed.

Today TempDatabase makes a temporary folder, copies a template .mdb file made once per process into it and exposes folder() and file(). Nothing in it knows about a server. Database can now open a DatabaseLocation, and DatabaseCreator has a server variant, so the fixture should hand tests a location and not assume a file. I'll add testServer(), read from ARMAVELO_TEST_PG, and onServer(), true when ARMAVELO_TEST_ENGINE is "postgres". When onServer() is true, the fixture creates a database from a per-process template with CREATE DATABASE … TEMPLATE. That mirrors the existing file copy and avoids rebuilding the schema for every test. location() returns either the server database or the folder.

Names carry the process id plus an atomic counter, so parallel test processes don't collide. A stale database is dropped before it is created again. Because the server database has to be dropped when the object dies, I need a destructor, and copying has to be deleted so two objects never drop the same database twice. The template itself is dropped in a post-routine. folder() stays a real temporary directory, so tests that write side files still work. If the URI is missing, the fixture exits with 77 so CTest reports a skip. Tests should check that location() points at the right engine and that two fixtures in one process get separate databases.